When the register's data file is a link to a share that is not mounted, the station does not treat it as a file it cannot read. Probably it takes the missing target for a first start or for damage, so it may ask the damage question, clear the register or write a fresh file. Both the start and the administrator window's reload should instead say that the file cannot be opened because the link's target cannot be found, naming the target. They should then end with nothing asked, cleared or written, leaving the link and the missing share untouched.

The access tests run one fixture, DataFolderAccess, over two ways of making the data file unreadable. In the first, a folder sits at the file's name, which works under any account. In the second, root owns the file with mode 0600 and the station runs as another account, which needs root to set up. For each way, Expected() builds the message the start and the reload must show, ending with kEnds. ExpectNothingWritten() then checks that the file or folder is as it was and that no "*.broken-*" copy sits in SaveDir(). A link leading nowhere is a common real case that neither way covers: the data folder points at a network share and the share is not mounted.

Here is why it goes wrong. A dangling link looks like "no file here" to anything that follows links. The loading code probably reads that as a first start and goes on to create or save a file. That would write through the link, or fail in a way that gets reported as damage. So the program must tell "the file is absent" apart from "a link is present whose target is absent". It must report the second as an open failure. The message I want is "%1 を開けません: リンク先の %2 が見つかりません", with the data file path and the link's target. I could let it fall through to the generic ENOENT text from SystemReasonText, but that would only say the file is missing. The administrator needs to see which share path is gone. The code that produces this message still needs a look and probably a change, so that a dangling link is caught before any question or write.

In the test, I add a third value, LinkLeadingNowhere, to the enum. In the setup branch for it I set FBefore empty, remove the data file and symlink DataFile() to MissingTarget(). MissingTarget() is FFolders.Root() plus "/share/access.dat", so the target's parent folder does not exist at all, as with an unmounted share. Like the folder case, this branch sits before the geteuid() check, so it runs under any account.

I turn Expected() into a switch over the three ways. The folder and private-file cases each return their own message plus kEnds. The link case breaks out, and the function returns the link message after the switch. That way every path returns a value and the compiler does not warn about reaching the end without one.

For the link case, ExpectNothingWritten() must check two things. The data file is still a link to MissingTarget(), which I compare with symLinkTarget(). And the target's parent folder still does not exist. The second check matters. A careless fix could create the missing folders and write a fresh register there, and that would look like success while the share is unmounted, hiding data under the mount point. The common check that there is no "*.broken-*" copy applies to all three ways unchanged.

Finally, the link case joins the INSTANTIATE_TEST_SUITE_P values, so both the start test and the reload test run it. I also update the header comment to list a link to an unmounted share among the files that are not damage, and I keep the rest of its wording.